When a program is named through a symbolic link, the program check does not reliably judge every link the path passes through. A link that points to another link, possibly in a different folder, may not have each hop looked at. I want the check to judge each link in the chain, starting with the one named, so that a program reached by indirection gets the same scrutiny as one named directly.

Today `program_check` judges the folder of the named program and then hands the path to `link_check`. That function lstat's the absolute path and returns nothing if the path is missing or is not a link. For a link, it goes on to judge the folder the link is named in, "as named". That folder has just passed the folder check, so the work repeats. From what `link_check` sets out to do, it probably does not walk a chain of links one hop at a time. The helper `judge_links_on_the_way`, with `follow_last=true`, already walks every link the path leads through, including the last one, and that is the behaviour I want here. So in `program_check` I ask whether the named path is a link at all. Only then do I call that walker with `real_stop(stop)` instead of `link_check`.

To avoid copying the lstat logic, I move it into a small `is_link` that returns false on ENOENT or ENOTDIR and fails with `strerror` on any other error. `link_check` then uses it, and its outward behaviour stays the same. A path that does not exist is not treated as a link, and the later `platform::canonical` step still handles it. Tests should cover four cases. First, a link to a link whose second hop lives in a folder the judge rejects must report that folder. Second, a plain single link still passes. Third, a non-link program gives the same result as before. Fourth, an lstat error other than ENOENT or ENOTDIR surfaces as a failure.